The code that finds the Matroska segment at the start of a file, by reading the EBML header and then the segment element after it, is written out twice: once where cluster sizes and the segment end are worked out, and once where a track's codec ID is looked up. The same element IDs are also declared in both places. I want one shared way to locate the segment and to read an element at a position, so both callers behave the same and later fixes land once.

Today segmentEnd in MatroskaClusters reads 1024 bytes from offset 0, parses the EBML header from that buffer, checks its id against ebmlId and that it has an end, then parses the segment from the same buffer at the header's end and checks it against segmentId. MatroskaTracks::codecId does the same steps with its own copies of ebmlId, segmentId and clusterId. Both files also spell out reading an element at a position as read(bytesAt(io, at, maxHeaderBytes), at, at). I will move this into MatroskaElement: a readAt helper that reads an element header at a position, and a segment function that does the header-then-segment walk and returns nullopt on any mismatch. Both callers shrink to a call and a null check. segmentEnd still falls back to the largest qint64 when the segment size is unknown.

The shared version reads each element with its own read at its own offset, not with one 1024-byte buffer. So the segment header no longer has to fall inside the first 1024 bytes, which handles a long EBML header better. The ebmlId, segmentId and clusterId constants have to live in MatroskaElement. Here clusterId becomes an alias of MatroskaElement::clusterId, and the tracks code refers to it directly. Tests should check that segmentEnd returns the segment's end, or the maximum when the size is unknown. They should check nullopt for input that does not start with EBML or has a non-segment element after the header. They should also check that codecId results are unchanged.